The Logical Drives list on the source page shows volumes badly. A FUSE-mounted NTFS partition shows "fuseblk" as its file system. FAT volumes show "vfat", and other types keep their raw lowercase mount names. Labels are often missing because the only label source is /dev/disk/by-label, and that fails for some mounts. The panel should show the file system the way a Windows user expects: "NTFS", "FAT32", or other types in capitals. It should also show the volume's real label whenever one can be found, even when the user has no rights to read the device.

Today SystemCatalogue builds each LogicalDrive in a fixed way. The label comes from LabelOfDevice, which looks the "/dev/..." source up under /dev/disk/by-label. The file system comes from MountFileSystemType, which returns whatever type mountinfo gives the mount point. For an NTFS partition mounted through ntfs-3g, mountinfo says "fuseblk", and the panel shows exactly that. FAT volumes show as "vfat" or "msdos" with no FAT12/16/32 distinction. Labels appear only when udev made a by-label link that matches the device string.

For labels, I want the most authoritative source first. That is the label stored in the volume itself, read by opening the drive's device name ("\\.\C:") through OpenDevice and running ReadVolumeLabel. This only works when the user may read the device. So I keep LabelOfDevice as the second try, and add a third from udev's database under /run/udev/data/b<major:minor>. That database is world-readable and records ID_FS_LABEL_ENC, which is escaped the same way as by-label names, so UnescapeLabelName applies to it too. The mount parser therefore has to carry each volume's "major:minor" and its mount type; MountedVolume gains both fields. The small UdevProperty reader must refuse an empty device number or one containing a slash, so it never opens a path outside that folder. It also returns empty when SystemPath yields nothing, which keeps tests confined to their made-up machine root.

For the file system name, I map rather than pass the type through. A "fuseblk.<subtype>" mount is named by its subtype. A bare "fuseblk" falls back to udev's ID_FS_TYPE, and back to the mount type itself if udev knows nothing. Then the ntfs, ntfs3, ntfs-3g and lowntfs-3g spellings all become "NTFS". vfat, msdos and fat become udev's ID_FS_VERSION when that is FAT12, FAT16 or FAT32, and plain "FAT" otherwise. Everything else is upper-cased, so ext4 shows "EXT4". I add this as a pure function, MountedFileSystemName, declared in the header with defaulted probe arguments so tests can call it directly. The header comment on LogicalDrive::fileSystem needs updating to show the new form of names.

Alongside this, the volume list should only hold real disk file systems. tmpfs under /dev/shm and snap squashfs loops must not take letters, so ParseMountedVolumes filters them with a type check. ListWholeDisks should skip squashfs-backed loops and put recently attached images first. These belong to the other files, but the logical-drive result depends on them.

Tests should pin down the mapping cases: "fuseblk.ntfs-3g" gives NTFS, a bare "fuseblk" with probed "ntfs" gives NTFS, a bare "fuseblk" with nothing probed gives "FUSEBLK", "vfat" with FAT32 gives FAT32, "vfat" with no version gives FAT, and "ext4" gives EXT4. An end-to-end page test should show a fuseblk NTFS partition listed as "MBR-NTFS (C:)", with its label read from the volume bytes, beside many snap loops and tmpfs mounts that do not appear.